The VT100 dispatcher class does too much. Graphic rendition lives inside it: the SGR parser, the extended and colon colour forms, palette and RGB mapping, pen reset, and the DECRQSS "m" reply that writes the pen back out as SGR parameters. The flood path also keeps its own SGR parse and pen-memo state inside the dispatcher. Rendition should be a unit of its own that can be read and tested apart from the dispatcher. The dispatcher should only route to it, and SGR parsing, DECRQSS replies and terminal-type colour mapping should behave exactly as they do now.

At present TVT100Dispatch owns SelectGraphicRendition, ExtendedColor, ColonColor, ResetRendition, Palette and Rgb, declared in its header and, apart from ResetRendition which is defined inline there, defined in the rendition source file. In this file, SgrString and its helper AppendColor rebuild the pen as parameters for the DECRQSS "m" reply. AppendColor writes base+v for index colours below 8, base+60+v-8 for indices below 16, base+8;5;n for any other index, and base+8;2;r;g;b for RGB. SgrString begins with "0" and adds one flag code each for bold, dim, italic, underline, blink, reverse, hidden and strike.

I am moving all of that into a rendition object the dispatcher holds as a member. Its select call replaces SelectGraphicRendition in CsiDispatch. It gets a Describe call for DECRQSS and keeps its own copy of the terminal type, which SetType now forwards. The plan is to move SgrString's body and AppendColor into that unit, and DcsString then builds its reply as Rendition.Describe() plus 'm'. I prefer this to keeping a thin SgrString wrapper, because describing the pen is the mirror of parsing it, and the colour encoding belongs beside Palette and Rgb. The rendition unit still needs the screen's pen and PenChanged, so it will probably hold a reference to the screen buffer. The terminal type enum and its name helpers move to their own header so the rendition header doesn't depend on the dispatcher. The flood path's SGR parse and pen memo go with the rendition code too, and the flood source file has to call the new home.

The risk is drift in output or state. Type must be kept in sync on every SetType, or VT100 mode would stop folding colours to the eight. The link must still survive a reset. Tests should pin the DECRQSS "m" reply for a default pen ("0m"), for flags, for bright indices, for 256-colour indices and for RGB. They should also check that VT100 maps a 256-colour index to the nearest of the eight after the type changes at runtime.